Some USB serial adapters install as modems instead of ports, and the port list on Windows does not show them. Users with such an adapter cannot choose it. Every COM port should be listed together in natural order, whichever class its device has. A modem often has a description but no friendly name, so it should still get a readable name such as "USB Modem (COM14)". A port the system does not know should still show its bare name. The discovery tests, run under wine, should cover modem devices and should ask for names the way the window does.

The test helper `FakePortDevice` can only fake one kind of device today. It creates a device info list and a device of `GUID_DEVCLASS_PORTS`, sets `SPDRP_FRIENDLYNAME` to the given text, and writes `PortName` into the device's registry key. The discovery test checks that COM3 and COM12 come back in natural order. It then calls `FriendlyName` on the concrete `SetupApiPortDiscovery` with plain string literals. An unknown COM77 falls back to its own name. Nothing exercises a device of any other class.

The user-facing gap is that a USB adapter that installs as a modem keeps its COM name in the same `PortName` value, but under `GUID_DEVCLASS_MODEM`. The discovery probably enumerates only the Ports class, so such a device never appears. Even once it is found, a modem usually has only `SPDRP_DEVICEDESC` and no friendly name. The display name then has to be built from the description plus the COM name, giving "USB Modem (COM14)", rather than falling back to the bare port name.

To test this, I need the fake to take the device class and the property that gets the text. I'll give both parameters defaults of `GUID_DEVCLASS_PORTS` and `SPDRP_FRIENDLYNAME`, so the existing Ports-class fakes stay as they are. I considered a separate modem helper, but the registration, the `PortName` key and the cleanup are identical, so two parameters keep it in one place. Another idea is to find modems through the COM port device interface, since the window already registers for `GUID_DEVINTERFACE_COMPORT` notifications. But a device registered in a fresh wine prefix this way probably has no such interface. Enumerating the two setup classes matches what the fake builds.

The new test registers the modem as COM14 before a normal port COM13, which checks ordering across both classes. The result must still be COM13 then COM14, not the order in which the classes are read. As in the existing test, I'll drop every other name before comparing, because the prefix could hold other devices. I'll also assert that at least two ports come back before taking the span. The test then checks the built name for COM14. Other edge cases are worth a look in the implementation: a modem with neither friendly name nor description, and the `MaxPorts` limit now shared by two classes. The limit is already covered by the "ListsNoMoreThanItIsGiven" test.

The window asks through the `PortDiscovery` interface and passes a `PortName`, not a string. So the existing expectations should go through a `PortDiscovery&` bound to the concrete object, which catches any mismatch between the interface path and a convenience overload. A small local `Port` helper builds a `PortName` with `Assign`, which keeps those lines short. The modem test can call the concrete object with the same helper.

Beyond this test, the discovery implementation needs the second class added to its enumeration, plus the description fallback in its naming. I'll check that `FriendlyName` takes a `PortName` on the interface and on `SetupApiPortDiscovery`, and that the window's caller still compiles. Elsewhere, text handling is moving to UTF-16 calls, so the property reads in discovery may also deserve a look for wide-character use. That is separate from what these tests pin down: both classes are listed, the order is natural across them, and a modem's name is its description with the COM name.